The DCD poll can only sample the carrier line with ModemStatus, at its own pace, so fast or short carrier changes fall between samples and are timed late. Many serial drivers already count DCD changes from their interrupts and can put a thread to sleep until the line moves. The serial device interface should let the dispatcher read that count and block until the carrier changes, a deadline, a wake from another thread, or a close. Devices that cannot do this must say so at once, so the loop keeps pacing its polls as it does today.

Today TComDevice offers ModemStatus as the hot path of the DCD poll: one status query, no allocation, no sleep, no lock of its own, called under LineLock so it never overlaps Close. That is all the dispatcher has for the carrier, so it has to sample. On Linux the driver also keeps an interrupt count (TIOCGICOUNT, already read at Open for frame and overrun counts) and offers TIOCMIWAIT to sleep until a line changes. I want both exposed through the interface, with defaults that say "not supported". That way the simulated device, the Linux device and any others opt in, and nothing else has to change.

I am adding two calls and a wake. CarrierChanges(changes) returns the driver's DCD count, which wraps at 2^32, and returns false when there is no count or no way to wait. A driver may count only while something waits, so a count without the wait is of no use. It keeps ModemStatus's contract: one query, no own lock, callers keep it apart from Close. WaitCarrierChange(until, cancelled) blocks until a change, the monotonic deadline, Close, or WakeCarrierWait. The result needs more than a bool, so there is a small outcome enum: Changed, Ended, Unsupported and Lost. There is also a struct carrying changedAfter. After a wake-up, a change can only be placed no earlier than some moment, and the poll needs that bound to timestamp edges honestly. The default returns Unsupported, so the caller sleeps instead. The interface now needs TMonoNs, hence the include of the mono clock header.

Cancellation is where races hide. A wake sent just before the waiter enters the kernel is lost. So the contract says the wait reads cancelled() only after it has made itself known to WakeCarrierWait. The waker sets its flag first and then wakes, so one of the two always sees the other. The wait also returns Ended at once if cancelled() already holds or until has passed. On Linux, TIOCMIWAIT has neither a timeout nor a way for close to end it. The implementation will therefore need a private real-time signal and a per-thread timer that repeats every millisecond until the thread leaves. That is the implementation's concern, but the interface comment has to promise Close and WakeCarrierWait end it within milliseconds. The thread contract paragraph grows to say WaitCarrierChange may block on one thread while others run.

Edge cases: a device that is not open returns Unsupported. A pseudo-terminal refuses TIOCGICOUNT and must answer Unsupported immediately. A hang-up during the wait returns Lost, like WaitEvent.

Tests should pin down each ending: Unsupported at once on a pty, Changed with the count up by one, Ended near the deadline, and Ended within tens of milliseconds of a wake or a close. For the Linux device this can use an injected ioctl that fakes the counting driver. For the simulated sensor I will run a parallel table that also covers a wait started after cancellation.